The evaluation has no way to see the layer thicknesses along the chainage at a glance. Only tables exist. Users want a "Dickenverlauf" (thickness chart) command in the Extras menu and on the toolbar, next to Abzugsberechnung and Ausgleich. Like its neighbours it needs a recognisable toolbar icon. Without an icon the button would be blank or fall back to a default look.

This file draws the toolbar and menu icons in code. Each command has its own small painter function, drawn in what looks like a 20×20 box, judging by the About glyph's rect. DrawingOf maps command ids such as ID_AUSGLEICH, ID_ABZUG and ID_APP_ABOUT to those functions. The new ID_DICKENVERLAUF id is going into the Auswertung menu and the toolbar list. DrawingOf has no case for it, so it would reach the default branch, whatever that returns.

I'll add a ThicknessChart painter in the same style as the others: kInk for the outline and kBlue for the data line. The icon shows what the command does. A white frame holds a red dashed limit line, a blue polyline above it, and one vertex dropping below the limit, marked with a red dot. That echoes the "mark values under the limit" idea. The dot has to sit exactly on the dipping vertex, at (12,14), and the limit line sits at y 12.5 so the dip clearly crosses it. Keep everything inside the frame. A test could check that DrawingOf(ID_DICKENVERLAUF) gives a non-default drawing and that the icon renders without painting outside the icon bounds.